The end-to-end GUI day test only checks the CSV export loosely. It looks for a header, rows of equal width, and the camera's MAC showing up in exactly one row, and it expects at least 11 rows. It never checks that the export carries what the user did during the session: the label they gave the camera and the device they marked as trusted. The test should confirm that the camera's row carries the person's label, that the trusted device is marked trusted while the camera is not, and that all fifteen demo devices are there. It should also be possible to keep a copy of the exported file for inspection.

Right now the test runs a small Python script through `ovk_test::run_command`. The script parses the exported CSV with `csv.reader` and prints three integers: the row count, the number of distinct row widths, and how many rows contain `kAxon`. These are read back with `sscanf`. That proves the file is well-formed, but it says nothing about the export's content. A regression that dropped the match label or the whitelist flag would still pass. The row bound of 11 is also looser than the demo's fifteen devices plus a header.

I want to look rows up by column name. The Python side will build a dict keyed on the `mac` column using `csv.DictReader`. It then prints the camera's `match_label` on its own line, and on the next line the `whitelisted` values for `trusted` and for `kAxon`. The width check stays on `csv.reader`, since that one has to see the header row too. Printing the label on its own line matters because a label may contain spaces. So on the C++ side I switch from `sscanf` to an `istringstream`: read the two integers, skip the newline, then `getline` the label and the whitelist pair. This depends on the export really having `mac`, `match_label` and `whitelisted` headers and writing booleans as the literal `true`/`false`. I need to confirm both in the exporter. If the MAC is missing, the Python `KeyError` gives a non-zero return code, and the `ASSERT_EQ(py.rc, 0)` check with the output attached catches it.

The assertions pin down four things: at least 16 rows, a single width, the label equal to `kLabel`, and the string "true false". Copying the CSV into `OVK_SHOT_DIR`, when that is set, follows the screenshot convention and helps with debugging. I also need `<sstream>`. The `<filesystem>` include probably serves elsewhere in the file.